Each test rig in the librarian test suites carries its own copy of the same small file helpers. ViewsRig has a WriteFile, DocRig has WriteFile, ReadFile and Listing, and the GUI gesture test defines yet another WriteFile and a do-nothing item opener. The copies drift, and every new rig has to write them again. The view-model tests should create their fixture files through the single shared test-support helper that the other suites use, writing explicit contents. That leaves one place to fix or extend file setup.

Right now the CVelkViewModel tests create their fixture files through ViewsRig::WriteFile(path). This covers the symlink test, the extension filter test, the root-folder test, the header sort test, the date sort test, the cut-mark test, the rename and refill tests, and the label-edit tests. It is a static helper on the rig. Other suites have their own copies: DocRig::WriteFile, ReadFile and Listing, and a free WriteFile in the gestures test that streams "x" into the file. The ViewsRig version probably does the same thing, writing a tiny body so the file exists. I should confirm that before relying on it.

The other suites are moving to a shared velktest namespace: velktest::WriteText(path, text), velktest::ReadText and velktest::Listing, with TempDir and RecordingOpener under tests/support. For this file, the work is to replace every ViewsRig::WriteFile call with velktest::WriteText(path, "x"). Passing "x" explicitly keeps the contents the tests saw before, as far as I can tell. None of these tests reads the bytes back. They only care that the file exists, plus its name, extension and write time.

I could keep ViewsRig::WriteFile as a thin forwarding wrapper, which would leave this file almost untouched. I won't, because the point is to have a single helper, and a wrapper just keeps a second spelling alive. ViewsRig::MakeFolder stays for now. It isn't duplicated the same way, and its callers don't change here. The one-line loops over names stay as they are, so only the call changes.

There are a few edge cases. WriteText has to create missing parent directories. The symlink test writes "/Deep/x.prg" under a folder that doesn't exist yet, while the root-folder test writes into "My Setup/Brontisel S" only after its listing has already shown that device folder. If ViewsRig::WriteFile created parents and WriteText does not, that test would fail, so I need to check WriteText's behaviour. File names with a newline and with a raw 0xFF byte must reach the filesystem unchanged. That means WriteText must take the std::string as a native path and not run it through a UTF-8 conversion, or the "bad\xff.prg" case would throw or be mangled. The DatesSortByTime test calls SetWriteTime right after writing, so WriteText must close the file before returning, or a later flush could bump the modification time.

Elsewhere, the file needs the support header included, or has to get it through the rig's header. ViewsRig::WriteFile can be deleted once the left-view tests also stop using it, and those are converting at the same time. The doc suites switch to velktest::ReadText and Listing, and the gestures test drops its own WriteFile and NoEditors class in favour of RecordingOpener.

No new test is needed. The existing assertions on listed names, sort order, "Setup File" type text and row positions already pin down the behaviour, and they should pass unchanged. If one breaks, that points to a difference between the helpers, most likely parent creation or path encoding, not a regression in the view model.